Translated labels sometimes don't fit their space. The FAQ contents buttons, for example, use a fixed 17-pixel font, so longer French or German entries get clipped. Each such label should stay whole and readable: shrink its font only as much as needed, within a floor, so every line fits the available width.

Today the FAQ section buttons each get `applyAppFont` and a hard `setPixelSize(17)`, whatever the text's length. Nothing in the font helpers measures text against a width. I want one shared helper next to `applyAppFont`. It takes a font, a possibly multi-line text, a width and a largest and smallest pixel size, and returns the largest size at which every line's `horizontalAdvance` is within the width. Splitting on newlines matters because callers may already have broken an entry onto two lines, and the widest line decides.

I'll step down one pixel at a time from largestPx. Sizes are small integers, so a linear scan is cheap and simpler than a binary search. The loop stops above smallestPx and returns smallestPx when nothing larger fits, so the floor is returned even if it overflows. The font is taken by value so the caller's font is untouched. The FAQ code then calls it per button with 17 and 11. Tests should check that the returned size fits, that one pixel larger would not (unless it is already the largest), and that an impossible width of 1 gives the smallest.